The sweep test EveryCallFindsItsObjectReadyOrIsRefused sends every scriptable call to a bare, unconstructed object of each class. It passes even if some classes never get there. When the client dies or the bare object is missing, sweep just returns early. A class whose calls once ran on parts it lacked could quietly drop out of coverage and the test would still be green. Those classes are BossInfinichickA, BossIronChefWithArms, BossEggCannonB, Football and AlliedGunship. The test should fail unless each of them really reaches the point where its calls are sent.

Right now sweep spawns a bare object of a kind and runs FRAMES_PER_CLASS frames. If clientAlive() fails or client->findObject(bare) comes back empty, it returns silently. Only after that does it set made and loop over the calls, running callOn for each. Nothing records which kinds got past that guard. The test body loops over all kinds, then calls ensureSession() and expectPlayingAndReleased(). So a class that stops spawning, or whose bare object vanishes before the calls, counts as a pass. That is the wrong result for exactly the classes the test exists to guard.

I'll add a std::set<std::string> member, ticked, to the fixture. It gets the kind's name right after the early-return guard, so it means "the bare object survived its frames and took the calls." After the sweep loop, the test checks that each named class record is in the set, printing codeName when one is missing. That needs includes for the boss, Football and AlliedGunship headers, plus <set>.

I'm checking only those five classes rather than asserting every kind ticked. Some kinds probably can't exist bare on the client, and requiring all of them would make the test fail for reasons it isn't about. The lookup is by name, so it relies on the name sweep inserts matching the name on the class record; both should come from the same record. Keep the insertion after the guard and before the calls, so a class that crashes mid-call still counted as having reached them.